In the wallpaper tests, the table-driven test that checks each desktop's setter declares its own small struct inside the test body just to hold one row per desktop. Other test files use the same throwaway pattern. The row types should be made lighter so table-driven tests read consistently across the suite, with no change in what is checked.

EachDesktopHasItsOwnSetter declares a local struct Case inside the test. It holds the desktop name, the setter program, the placement, the listing the fake setter prints and the expected calls. The loop then reads c.desktop, c.program and so on. The struct serves no purpose beyond naming the five fields, and the other table tests are being reshaped the same way. So I am replacing it with a std::tuple alias and a structured binding in the range-for: name, program, placement, listing, calls. That keeps the field names at the point of use. One comment line restores the per-column meaning the struct used to give.

The brace-initialized rows in the cases array stay as they are, because tuple's element-wise constructor accepts the same element lists. std::string and std::vector convert from the literals and initializer lists, as before. I have to check that the file includes <tuple>, or gets it through another header. The test itself does not change. Each desktop must still get exactly its expected calls, and ApplyWallpaper must return 0, with the program name streamed into the failure message.